The one-off text positions pass is tied to the pause handling that following uses. When its first tick finds the player paused or stopped, it stops its timer and only comes back if the frame later calls ResumeFollowing. A pass that runs once should not depend on that call to ever run. If nothing calls it, the sentence positions are never computed. I want the positions pass to stay armed while the player is not playing and to run at the first tick that finds playback. Following should keep its current wait-and-resume behaviour.

Today OnTimer treats kFollowTimer and kTimerTextPositions alike when the play state is not "OnPlay". Both call WaitForPlaying(timerId). That kills the timer and records its id in m_timersWaitingForPlay. ResumeFollowing then re-arms every recorded id, using kFollowInterval for the follow timer and kTextPositionsDelay for the positions pass. As a result, a single pass that happens to fire during a pause is lost until someone calls ResumeFollowing. The pass has nothing to do with following, so that tie is the problem.

The simplest fix is to take the positions pass out of the waiting mechanism. When not playing, its case in OnTimer just returns and leaves the timer running. When a tick finds the player playing, the existing code kills the timer and calls ComputeTextPositions, so the pass still runs exactly once. The cost is an idle tick every kTextPositionsDelay while paused, which is negligible. I could keep the generic set and make sure the frame always resumes, but that keeps a dependency the pass does not need. Once only the follow timer can wait, a set of ids is more than needed. WaitForPlaying loses its parameter and always kills kFollowTimer, and m_timersWaitingForPlay becomes a bool m_bFollowWaiting. ResumeFollowing re-arms the follow timer only when that flag is set, then clears it, and StartFollowing clears it as well. The header no longer needs <set>, and the comments on ResumeFollowing, WaitForPlaying and OnTimer should describe only following.

There are edge cases to keep. A paused tick must leave the stored positions untouched. A ResumeFollowing call while following is not waiting must not start the follow timer. Following still has to stop at a paused tick and pick up from the player's time when resumed.

The tests need updating. In the positions test, a paused tick must leave kTimerTextPositions running and fgnstartpos at 999. After switching to "OnPlay", the next tick must compute the positions and stop the timer, with no ResumeFollowing call in between. The test for waiting and resuming should drop its checks on the positions timer and keep covering only the follow timer: stopped at a paused or stopped tick, re-armed by ResumeFollowing, and selecting sentence 1 at 2500.